Streaming music can't be lowered temporarily while speech plays over it. Right now its level comes only from its volume setting and its current fade, so dialogue competes with the music at full level. We want a way to duck a playing stream by some amount, independent of its volume and fade. It should take effect promptly and release cleanly when the speech ends.

Currently CStreamSound writes attenuation to buffer_ in two places. During a fade, Pass() computes an attenuation from the fade progress and passes it straight to buffer_->SetAttenuation. When idle (target < 0), Pass() calls ApplyVolume() only if volume_ differs from appliedVolume_. ApplyVolume() then sets audio::AttenuationOf(volume, progress). Neither path has room for an extra offset. If I set the buffer's attenuation directly from outside, the next fade tick or volume change would overwrite it, and the two writers could race across threads.

So I'll keep a separate atomic duck_ value, in hundredths of a decibel, 0 or less. SetDuck stores it clamped through audio::ClampAttenuation. Both write sites will add duck_ to their computed attenuation and clamp the sum, so a deep duck on top of a near-silent fade can't go past the limit. The volume and fade logic stay untouched. Since a duck change alone must reach the buffer while idle, I'll track appliedDuck_ next to appliedVolume_, record it in ApplyVolume, and extend the idle check to compare both. The header needs the declaration, the atomic, and the applied copy.

Tests should pin down a few cases. Ducking an idle stream changes its attenuation on the next Pass. Ducking during a fade combines with the fade value. Clearing the duck back to 0 restores the plain volume. An extreme duck stays clamped.